The pen path still carries a separate "legacy OS" pointer mode. When it is on, pen movement outside mouse mode and outside TablePC mode goes out as synthetic mouse events instead of through the normal virtual pointer reports. The header comment says this mode is never set on Linux, so it is dead weight. It adds a constructor argument, a member, a private method and a dependency on the synthetic-mouse helper, and a test exists only for it. Please drop this mode so the pen path always uses one pointer output. Construction, the tests and the replay checks should get simpler to match.

Right now `PenPath` takes a `legacyOs` flag in its constructor and stores it in `m_bLegacyOs`. In `PenOutput`, once `WintabOutput` says a pointer should be produced, the code branches. If the flag is set and we are neither in mouse mode nor in TablePC mode, it calls `LegacyPointer`. Otherwise it calls `PointerOutput`. `LegacyPointer` works out coordinates relative to slot 0 of the current `ScreenTable`. It then calls `SyntheticMouse` with one of three values: 0 when the eraser end is up and erasing is not allowed, 1 or 0 depending on whether the shared mouse-button state (read under `g_SharedMutex`) has any button set when pen button 1 is involved, and 2 otherwise. The header says the flag is never set on Linux, so on this platform the branch never runs. It still pulls in `syntheticmouse.h` and keeps a path alive that only tests exercise.

I will not keep the flag and make it a no-op. I will remove it outright: the constructor parameter, the `m_bLegacyOs` member, the `LegacyPointer` declaration and body, and the include. `PenOutput` then always calls `PointerOutput(*m_pPen, out)` once `WintabOutput` returns true. Non-legacy behaviour does not change, because it already took that branch. The swapped-buttons read and `m_pInput` stay where they are, since other code still uses them.

Callers need a look. The test `Rig` passes `legacyOs` positionally, so I drop that parameter. That means `Rig(false, false, true)` in the allocation-cost test becomes `Rig(false, true)`, and I must be careful the `sinkOnly` argument still lands in the right place. The `LegacySystemsMoveAndClickThroughSyntheticInput` test goes away with the feature. The replay test calls `SyntheticMouse` directly only to push one mouse event through `DriverLink::Input()`. It should build a `MouseInput` itself and call `sendMouse`, still checking that the return value is 1, so it no longer depends on that helper. Any other constructor calls that pass a second argument will stop compiling, which makes them easy to find. Whether `syntheticmouse` is still used anywhere, or can be deleted too, still needs a check.